The Python signatures of the `TALQModuleEndpoint` and `TALQMethodCall` constructors look wrong in help(), docstrings and generated stubs. They show generic or None-accepting parameter types. Users should instead see plain signatures with the real parameter names (`module_name`; `method_name` and `params`), matching the other bound classes.

Both constructors take `nb::handle` arguments marked `.none()` and validate them with `checked_str` and `checked_bytes`. This lets None and wrong types reach our own checks, which probably give clearer errors that name the argument. The cost is that nanobind's auto-generated signature describes the raw handle parameters, probably as something like an object that may be None, which misleads readers and stub tools. Switching the parameters to `std::string` or `nb::bytes` would fix the displayed types but would hand the type errors to nanobind, and we would lose the checker messages.

So I keep the lambdas and argument annotations as they are and add an explicit `nb::sig("def __init__(self, module_name)")` and `nb::sig("def __init__(self, method_name, params)")`. The names inside each `sig` must match the `nb::arg` names, or keyword calls and the displayed signature drift apart. The tracer and metrics bindings get the same treatment. A test should check the rendered signature or docstring text, that keyword construction still works, and that passing None still produces our checker's error.